When the tariff's currency is written as a sign such as €, the daily cost sensor is announced to Home Assistant with that sign as its unit. A monetary sensor's unit must be an ISO code like EUR, so the announced config breaks Home Assistant's rules. The cost sensor should always be announced with the ISO code. Users also want a daily energy sensor next to the daily cost, and the schema test should cover both.

Today `alertDiscoveryMessages` puts the currency string straight into the cost sensor's `unit_of_measurement`. The schema test only ever passes "EUR", so it never catches the case of a real tariff that stores "€". The test's own broken-case check already treats "€" as a fault for this sensor, which confirms the rule. I'll map the common currency signs to ISO codes when building the cost config. Unknown strings pass through unchanged, so a tariff that already holds a code still works. I'm not adding a check that rejects unknown signs, because that would hide the sensor entirely. "$" and "US$" both map to USD, which is a guess, but a reasonable one. The cost state payload keeps the currency as configured.

Alongside the cost sensor I'm adding an "Energy today" sensor. It reads the same cost topic, uses kWh and state class total, and takes its last reset from the same field. That means `costJson` gains an energy figure, and the alert publisher has to supply today's cost and energy together. In the schema test I'll pass the euro sign and expect one more alert message, so the alert count goes from 1 to 2. The cost message is no longer the last one, so the broken-payload checks must take the second-to-last message instead of `all.back()`. Those checks still look for "EUR" in the good payload, which confirms the sign was mapped to its code.